The libjpeg quality-to-bytes curve is written out twice: once in the resize list's estimate and once in the header size estimate, each with its own power. Only the header's copy clamps quality to 1–100. Both should use one shared curve so the formula cannot drift between them, out-of-range qualities behave the same in both, and each caller only chooses its power.

Today `QualityShape` in this file rebuilds libjpeg's table scaling (5000/q below 50, else 200 − 2q), adds 20 and raises it to −1. `Estimate` uses it, when there is no measure of the copy's kind, to scale a 75-quality byte estimate by `QualityShape(quality) / QualityShape(75)`. The header code's `QualityWeight` has the same formula with power −1.33, but it clamps quality to 1–100 first. `QualityShape` does not clamp, so a quality of 0 divides by zero, and one well above 100 drives the base negative. I move the formula into one exported `QualityCurve(quality100, power)` next to `EstimateBytes` and declare it in the shared header. `QualityWeight` then just passes 1.33. This file keeps its own power of 1.0 as a named constant, because the two curves really do differ.

I am not folding the two powers together, since the header's estimate is meant to be steeper. Because only ratios matter, a single curve with a power argument is enough. Tests should check that `Estimate` and `QualityWeight` give the same values as before for qualities from 1 to 100. They should also check that `Estimate` at quality 75 gets no scaling, and that 0 and 150 give the same result as 1 and 100.